In the class details window, "Exportar la clase" (CSV) and "Informe de la clase" (PDF) do the same steps twice over: ask where to save, starting from a default file in the current directory, write the file, and show a critical message naming what failed, the path and the reason. The two copies are near-identical, so any fix to that flow has to be made in both places, and sooner or later they will drift apart. I want one shared path for both actions, with no change in what the user sees.

Today exportar_Click and imprimir_Click each take forms::Avisos::actual() and call ficheroParaGuardar with their own title, a default name resolved through QDir::current().filePath, and a filter. Each returns early on an empty path, runs its own writer, and shows mensajeError with Aceptar and Icono::Critico when the writer returns a non-empty error. The writers are formatos::escribirEntero over ejercicio::csvClase(cuentas_->filas()) and informeClase(cuentas_->filas(), ruta). The only real differences are the title, default name, filter, the noun used in the error ("la tabla" or "el informe"), and the writer itself.

I'll add a private member, guardarComo. It takes those four strings plus the writer as a std::function<QString(const QString&)> that returns an error message or an empty string. The two click handlers then shrink to one call each, with a lambda that captures this so it can read cuentas_. I could instead pass an enum and switch on it inside. That would tie the helper to these two formats. A callable matches what the shared-points code is doing now, where actualizar takes std::function callbacks for the part that varies. The header has to declare guardarComo and probably include <functional>. That still needs a look, as does whether the header already pulls it in.

The edge cases stay as they are. Cancelling the dialog returns an empty path and nothing is written or shown. A failed write reports the same mensajeError text as before, because `que` carries the same noun. The default path is still worked out at call time from the current directory. A test should stub Avisos to return a path. It should check that a writer failure shows one critical message containing the right noun and path. It should check that a cancelled dialog calls neither the writer nor the message. It should also check that CSV and PDF each keep their own title, default name and filter.